When a table is refused because no suitable column can be chosen, the summary that comes back shows no preview rows. The user sees the refusal message but none of the data that led to it, which makes it hard to tell what went wrong. The summary's first rows should hold the leading data rows whenever data lines have been found, even if the column choice then fails. Previews for files that read successfully should look the same as they do today.

Today the preview rows in m_summary.firstRows are filled inside ReadRow, up to kPreviewRows. In Decide, once the header is placed and m_firstDataLine is set, DecideColumn runs before any sample row goes through ReadRow. When DecideColumn refuses and returns false, Decide returns at once, so no row ever reaches ReadRow and firstRows stays empty. The preview goes missing on exactly the path where it would help most.

The fix is to take the preview step out of ReadRow and put it in a small helper with the same bound. Decide calls it for the sample rows from firstData onward before calling DecideColumn, and OnRow calls it ahead of ReadRow once m_decided is set. I could instead call ReadRow on the sample rows before DecideColumn. That would not work, because ReadRow depends on m_width and probably on other state that DecideColumn sets up. Only the preview copy can safely move earlier. A comment in Decide should say why the rows are kept before the column is chosen, so nobody moves the call back.

Rows that survive ReadRow see no difference. They still land in firstRows in the same order and under the same cap, and the stored fields are the raw fields as before. A row that ReadRow later refuses (for example, one with too many cells) was also stored before, since the copy came first, so that part is unchanged. Header lines before firstData must stay out of the preview. A test should feed a file whose column choice is refused and check that firstRows holds the first data rows. A second test should confirm that a normal file longer than kPreviewRows still gives exactly kPreviewRows preview rows.